Several statements in this code are split across lines even though they fit on one line under the wider line limit the project now uses. The serial link's input scanning and the frame helpers should be rejoined, so the code reads consistently and tidily without changing any behaviour.

The code was wrapped for a narrower column limit. In SerialLink::ScanInput, the ScanFrame call that builds the FrameScanResult sits on two lines. So does the `delimited` test, which checks `scan.length > 1` and that the last byte of the frame equals kRequestEnd. Both fit on one line at the wider limit, and the same pattern appears in the frame encoding helpers, RespondSerial, the USB report functions and the header declarations. Short switch cases there can also collapse onto their labels.

This is purely a formatting pass. The arguments, the conditions and the order of evaluation must stay exactly the same. In particular, the `drop` logic stays as it is: skip the whole frame when it is delimited, otherwise skip only the start byte. Running the formatter over the touched files keeps them consistent, rather than hand-editing only a few spots. No new test is needed. The existing frame-scanning and serial tests should pass unchanged, which is the check that nothing moved except whitespace.